When the saved window state lists the same page in more than one window, restoring it tries to open that page again in every window that names it. A page is a single widget, so a saved file that repeats a page across thousands of windows ends up with thousands of windows. Each page should be restored once, in the first window that lists it. Each window's current page should always be one of the pages it actually holds.

ParseWindows splits the saved LastOpenPage and CurrentPage strings on '%' into windows, then splits each window on '_' into page numbers. It keeps a number if it is in range and passes allowed(). Nothing stops the same page from landing in several windows. The page cannot really live in two places, yet every such window survives, so the number of restored windows grows with the file instead of being limited by the page count. The current page has its own gap: it is checked for range and allowed(), but not for being one of that window's pages. With deduplication, a current page that lives in an earlier window would point at a page this window does not have.

I track the placed page values in a QSet. A repeat counts as invalid and is skipped, and a page is only recorded once it has actually been appended. A window whose pages were all taken earlier becomes empty and is dropped by the existing isEmpty check. For the current page I scan the window's own pages and fall back to the first one. That also covers the out-of-range and not-allowed cases without a separate check. Tests should pin down three things. A page listed twice goes to its first window. The current page follows what was placed ("0_1_1%1_5%5" gives "0:0,1>1|1:5>5"). Two thousand repeating windows restore with no page in two places and fewer aux windows than TAB_PAGE_COUNT.